When the extended filter window opens, it lands wherever the window system drops it instead of over the main window. It should open centred on the main window the first time, fully on the main window's screen, and stay where the user moves it after that.

Right now ShowExtendedFilters creates m_extendedFilters lazily, connects its signals (selectByFilterRequested to SelectRowsByFilters, readTreeRequested to ReadTreeIntoList) and then calls show and raise. Nothing ever sets its position, so placement is left to the platform. The fix belongs inside the creation branch, right after the connections. That way centring happens exactly once. Later calls that reshow the same window keep whatever position the user gave it. Centring on every show would throw away the user's choice, which is why I'm not putting it next to show().

I'll use a shared helper from utilities/ui/window_placement.h, CentreOnOwner, taking the window and the owner. Other dialogs can probably reuse it instead of repeating geometry maths here. The helper should also keep the window inside the owner screen's available area. That probably needs a check of how the helper handles frame size before the window has been shown.

The test should do the following:
- Place the main window at a known geometry and show it.
- Tick the more-filters box.
- Find the ExtendedFilterWindow and wait until it is exposed.
- Check that the two frame centres match within a couple of pixels, and that the filter frame lies inside the screen's available geometry.